A headless run of a title today depends on real time and ends only when the title itself ends. A title that never ends, such as one that just counts timer ticks, can therefore hang an automated test. Timer-driven results also vary from run to run. Headless runs should advance time by a fixed, selectable amount per frame, so every run gives the same result. Users also need a way to cap the number of frames. A run stopped by that cap should end with its own exit code and message, and the title's settings should still be written.

Right now runHost returns 0 when the title ran to its end and 1 when nothing could be started, with the message explaining why. The header comment says the title always runs without a window, and a "-2bin" run ends after the snapshot is written. Nothing limits how long a run lasts, and nothing fixes how time moves for the engine's timers. I plan to run headless on the headless platform with a virtual clock that advances a fixed step each frame. Two host switches go with it: "-step" in milliseconds, allowed from 1 to 1000 with a default of 16, and "-frames" with a positive count, where 0 in the struct means no bound. A run stopped by the bound gets a third exit code. I'll name all three codes in an enum so that callers and tests don't compare against bare numbers.

The switch parsing gets its own function that returns a message, so the tests can check it without running anything. It must reject a missing value, 0, 1001, trailing text like "12ms", and a negative or zero frame count. A bad switch fails the run with a message that names the switch. The other tests should pin down a few things. The tick count must follow the step, with one frame of slack for when the scene starts. Repeating a run must give the same count. The previous clock and platform must be restored after the run. The program itself must exit once it reaches the frame bound.